The timer window's sound table is a public data member on the shared application state. Any code can write into it or replace it without the state knowing, and the tests reach in and edit single entries in place. We want the sound table to be read through the state and changed only by handing the state a whole new table. That gives one clear point where changes enter. The window's behaviour stays as it is: row names are elided, tooltips are kept, the table is reloaded when the window is re-entered, and overlong-name notices still appear.

Today `soundTable` on the state is a plain field. `NotificationTimerWindow::onActivated` indexes it directly with `size_t(k - 1)` to get each row's `.name()`. The tests do three things with it. They compare `soundTable[2].name()` against expected names. They reset the table by assigning `SoundTable{}` before switching back to the timer window, so that the sounds file gets re-read. They write `soundTable[0].sourceName` in place to force an elided label. The state wants to own changes to this table, so the field turns into a read accessor, `soundTable()`, and a setter, `setSoundTable`.

Every read becomes `soundTable()[i]`, in the window and in the tests alike. The reset in `leavingStopsRows` becomes `setSoundTable(SoundTable{})`. The in-place edit in `longSourceNameIsElided` can no longer write through the getter. I could add a mutable per-entry accessor on the state, but that would bring back the direct-write path I am trying to close. So the test copies the table, changes entry 0's `sourceName`, and passes the copy back through the setter, inside a small scope. Copying a whole table to change one entry costs little in a test and keeps the rule simple: changes go through the setter only. This assumes `SoundTable` can be copied and indexed with an int. Its indexing with `size_t` in the window suggests it can, but I still need to check that `t[0]` compiles cleanly.

Other places that touch `soundTable` probably exist, such as wherever the sounds file is loaded and where `soundTableNotice` is built. Those need a look and must switch to the accessor or the setter. The tests should keep pinning down the same behaviour: after a reset the table is re-read, with entry 2 named 時間. An overlong name is reported and later sources still load, with entry 2 named S3. A long source name ends with the ellipsis character and its tooltip starts with the full name. A name that fits is shown whole, with only the sample tip.